The power readouts (apparent, active and reactive) are refreshed on every step of the drawing loops. Each refresh formats a new string and hands it to the label, even when the shown value has not changed. The displayed values and formats must stay exactly as they are, but this repeated work should be avoided.

Right now `fullGeneration` sets Text5, Text4 and Text21 with `text(...).setText(fmt(value, "##.#"))` inside the per-step callback, next to the `p1.pset` call. `SenoideT::FUNDAMENTAL_Click` does the same for nine labels with "###.#" on every pass through its loop. So every step builds strings and pushes them into labels, probably with a repaint each time, even when the number printed is the same. In loops the handler bench times, that cost adds up.

I'd rather put the formatting and assignment behind one helper, `writeNumber(label, value, format)`, than repeat a "compare with the current text first" check at every call site. Both files can then call it, and any later change to how numbers are written happens in one place. The helper's definition probably still needs a look to confirm it keeps `fmt`'s output exactly, since the formats "##.#" and "###.#" must render as before. A test should check that each readout shows the same text as before for a range of values. It should also check that a label whose value changes between steps still updates.